Pulling a virtual microphone out in the middle of a recording has no effect today: only removing a virtual camera makes its source fail and report the loss. A real microphone being unplugged would stop delivering audio, so the virtual one should too. The owner is told the device was lost, and the recording carries on, video only, until it is stopped. The resulting file must still be readable, with its video and audio tracks and the full recorded length. The existing camera-removal test should cover the microphone too, for both AVI and WMV.

Right now the registry of running virtual sources is a vector of VideoSourceFilter pointers. OnVirtualDeviceRemoved reaches into each filter's m_source through a friend declaration. For a matching device path it posts a GST_RESOURCE_ERROR_NOT_FOUND error on the source and adds a probe that fails every buffer. AudioSourceFilter never registers, so RemoveVirtualDevice on "pulse#mic" changes nothing. Its Teardown only clears m_tee.

I'll turn the registry into plain records: owning filter, device path and source element. Small AddRunning and RemoveRunning helpers keyed by the owner manage it. Both filter kinds can then register without the removal code knowing their classes, and the friend and m_source go away. Widening the vector to a common base and adding a virtual accessor is the other route the code suggests, but it spreads removal concerns into every filter. AudioSourceFilter gets an out-of-line Teardown that deregisters, plus a destructor, probably so that a filter destroyed without teardown cannot leave a dangling element behind. The error text becomes "The device was removed".

In the graph, every GST_RESOURCE_ERROR currently maps to EC_DEVICE_LOST. That includes write, no-space and close failures, which are about the file, not a device. Those now map to EC_ERRORABORT and set a flag that wakes anyone waiting for end-of-stream. Stop and FinishAllRecordings would otherwise sit out the whole wait for an end that will never arrive. The flag is reset in Run alongside m_endOfStream.

The test becomes a table of four cases: camera and microphone, each for code 0 (AVI) and 2 (WMV). File names come from a running index because codes repeat. Each case still waits for at least one graph event after the removal. When the camera goes, the window would stop at once, so the expected span is one second. When only the microphone goes, recording continues, so the test keeps recording via RecordFor(2.0) and uses the span it returns. The checks then tighten from the old 0.5 seconds and 7 frames to at least 0.9 of the span in duration and span times kMinimumFramesPerSecond in video frames. The file must still have both a video and an audio track.